The undo tool describes the run it undoes only in its own technical form, so the words a user sees on the window's Undo item (such as "Undo Delete of 300 jobs (22:01)") never show up on the command line. The tool should print the same wording first, so both places can be matched at a glance.

The file is the header comment of the undo tool. It says that on stderr the tool first writes the run line ("undoing run RUN: ACTION of N jobs in FOLDER at TIME by USER on MACHINE"), then any warning, and after that the stdout result lines and the summary. In RunUndo, the line after the "already undone" early return prints "would undo " or "undoing " plus plan.Description(). The window builds its Undo item text elsewhere, so the CLI and the GUI describe the same run in different words.

I am adding a line before the run line that uses actions::UndoTargetLine with LocalMinuteOfDay on the same plan, escaped the same way. This keeps the wording in one place, where copying it into the tool would let it drift from the window. The already-undone path returns before this line, so it prints nothing new. The header comment has to list the new first stderr line and point to actions/undo_target.h. A test should pin down that the Undo item line comes before the run line for both the dry run and the real run.